When X gives a frame window the keyboard while its view already holds FLTK's focus (as at start-up), the frame never becomes the foreground window. Its Ctrl keys, which act only in the foreground window, then do nothing. Such a frame should become foreground. Tests also need a way to move X keyboard focus the way a window manager does.

Today the top window's handle method makes it foreground on FL_FOCUS, as long as it has no parent and isn't already foreground. FLTK only passes FL_FOCUS up to the top window when the focus widget lies elsewhere. So if the view already holds FLTK's focus, the frame never hears of it. I'll move that logic into a shared routine, NoteFltkKeyboardAt. It gets called from the handle method and also after Fl::handle_ in DispatchFltkEvent, using top_window() or the window itself. The routine skips dialogs, child windows, and any window other than a modal one while a modal is up.

To test this, I need a helper that moves the X input focus the way a window manager does. It calls XSetInputFocus on the top window's xid, or sets None for a null window. It returns 0 unless that window is shown and its map_state is IsViewable, because setting focus on an unviewable window fails. The test should clear the keyboard, put FLTK's focus on the view, then give the frame the keyboard, and expect it to become foreground.